The command-line log file that /L writes has Windows line endings. Some messages are also broken across several lines with blank lines inside them. For example, "Input File" and "does not exist." each land on a line of their own, with the path on a line between them. The header uses "\r\n" too. The log should have plain "\n" line endings and no carriage returns anywhere. Each message should sit on a single line, so the file reads cleanly on Linux and is easy to grep. The terminal messages should follow the same single-line form.

At the moment CommandLineLogHeader returns a single string with "-------\r\n" embedded between the banner and the "Date: " line. ParseCommandLine passes that string to WriteMessageToLogFile. Error texts such as the missing-input message are assembled with "\r\n" separators. So this test file splits the log on "\r\n", expects 7 parts, and sees "Input File", the path and "does not exist." on separate lines. With no path, the sink text is "Input File\r\n\r\ndoes not exist." The engine refusal test likewise searches for "\r\nJob # 1  ... \r\n". The cause is that line endings and line breaks are built into message strings, not decided by the log writer.

I'm changing the header to return a QStringList of two lines, written with WriteLinesToLogFile, and the date now goes through FormatGeneralDate. The multi-line messages become single lines joined with spaces. That gives "Input File {d}/in/gone.doc does not exist." and, when the path is empty, "Input File  does not exist." with two spaces. The document-type message follows the same pattern, now ending "Input File:  " before the path. I'd rather have the writer own the "\n" than swap "\r\n" for "\n" inside each string. Joining the parts keeps every message greppable as one line. The empty-path case keeps its double space, and I accept that.

Alongside this, the command-line headers move from core to startup, and FileTypes moves from engine to core, so the includes here change to match. For this test, splitting on '\n' should give 5 parts: banner, date, the joined message, the refusal line and a trailing empty string. The sink texts should pin the single-line wording. The engine refusal should appear between "\n" delimiters. Elsewhere, tests should check that the log holds no '\r' and that the messages reach stderr once.